The loader that builds a document from a fixture calls the JSON object for each page and layer `spec` throughout its page, children and layer handling. The name is misleading: the object is not a schema or a specification but the fixture's own description of one page or layer, and it reads as if it were checked against, not read from. I want these handlers to use a name that says the object describes the thing being built. Nothing a fixture author sees should change: the same fixtures should load, and rejected ones should fail with the same paths and messages.

Today the `Loader` walks a fixture in three steps. `page` checks that the JSON value is an object with only the allowed keys, reads its id and name, and adds the page. `children` finds the optional "children" array and calls `layer` for each entry with a path like ".children[i]" and the current depth. `layer` does most of the work. It checks depth and node count against `limits_`, validates id, type and name, and rejects members that do not apply to the type. It collects numbers, visibility, layoutMode, fill, text properties and instance data into `props`, reads pluginData, creates the node and recurses into children. In all three the incoming JSON is the parameter `spec`.

The problem is only the name. "spec" suggests a specification that the input is checked against. Here the checks live in constants like `kPageKeys`, `kLayerKeys` and `kTypes`, and the parameter is the fixture's data. A reader can easily mix up the two. I will rename the parameter to `desc`, since each value describes one page or layer. Behaviour does not change.

I considered other names the code seems to invite, and each clashes with something. `json` would shadow the `json` namespace that `number` uses through `json::encode`. `node` sits too close to the `Node` type and the `nodeId` local, and `layer` is already the method's own name. `data` is taken by the pluginData map inside `layer`, and `props` is the output object. `desc` is short and clashes with nothing in these functions, so the many `desc.find`, `desc.contains` and `desc.end()` calls stay readable.

The rename has to be complete inside each function, and the lambdas are where it could slip. `only` and `number` capture by reference with `[&]` and use the parameter inside their bodies. If I missed one, it would not compile, because no other `spec` is in scope there. The calls to `id`, `text` and `onlyKeys` also pass the value through. Those helpers may name their own parameter `spec` too, and I should look at them and decide whether to rename them as well for consistency. Whatever I decide, their behaviour stays the same. Other places that pass fixture JSON into these methods use their own local names and do not depend on the parameter name. The instance pass below, which resolves `instances_`, should still get a look in case it uses the same term.

Edge cases are mostly about keeping things as they are. Every error path string such as `path + ".fill"` or `path + ".children"` stays as it is. So do the checks that use `contains` rather than the parsed value. One example is the fill test `!fill->empty() || desc.contains("fill")`, which still rejects an explicit empty fill. Another is the instance `given` loop, which copies a key only if the fixture itself supplied it, not if `props` got it some other way. A partial rename that left one of these conditions reading a different object would change results, so I will check each `contains` and `find` carefully.

For tests, the existing loader tests should pass with no changes, and that is the main evidence the refactor is safe. It would help to make sure the suite pins down the cases that depend on presence checks. These include an explicit empty fill being rejected, fontFamily given as an empty string, a GROUP with a fill, an INSTANCE with children, and an instance carrying only the fields the fixture gave. The exact error paths for each case should be checked as well.